The command-line runner of aubelys-cli can open a window, replay steps and print a listing of the resulting screens as text or JSON. It cannot get at the data behind a chart control, though. To check a chart's output from a script, or compare it against expected values, I need the same CSV the chart's "export data" action produces in the GUI, written to standard output after the steps have run. A user should be able to name the window and the chart control on the command line. The export should honour the decimal-comma setting.

Today cliMain parses --dossier, --json, --virgule and repeated --repondre answers, then takes the window name and its steps. It builds a Session with the chosen platform separator ('.' or ',') and calls runScript. Whatever the outcome, it always prints the listing, text or JSON. If the status is non-zero it also writes the error to err, and it returns the status. No path leads from a chart control to stdout, so anything drawn on a Chart is invisible to scripted checks. The chart view has its own CSV export, and the CLI should produce exactly the same bytes, so tests and scripts match what a person saves from the context menu.

I'll add an option, --csv FENETRE:CONTROLE, parsed like --repondre: it only consumes the next argument when one exists. After the steps, it looks up the form through session.loaded(session.catalog().canonical(window)). That way the window name is resolved the same way the FENETRE positional argument probably is. It then finds the control with findKey. The control must really be a ControlKind::Chart. For the output I call chartCsv from forms/Chart.h with platform.separator, not anything from the Qt widget. The CLI shouldn't depend on the UI layer, and the widget's export presumably calls the same function. That shared function is what keeps the two outputs identical. I need to confirm that chartCsv takes the separator that way.

The output order needs rethinking. When --csv is given, stdout should carry only the CSV, not the listing followed by CSV. Otherwise a caller would have to split the stream. So a successful run with --csv prints only the CSV and returns that call's status. On a failed script run, the CSV would be meaningless. That path keeps today's behaviour: the listing, then the error on err, then the status. The normal path without --csv still prints the listing and now returns 0 explicitly, which equals outcome.status there.

Edge cases: the target may have no colon, or an empty window part. The window may not be loaded, maybe because the steps closed it or never opened it. The control name may be missing or name a non-chart. Each of these writes a French message to err in the style of the existing ones and returns 2. When the window part is empty, the message echoes the whole target, so the user sees what they typed. The usage text gains the option on a wrapped line and a one-line description.

Tests should pin down several things. The CSV on stdout must match chartCsv for a known chart, with both '.' and ',' separators under --virgule. With --csv, the listing must be absent from stdout. Each bad target form (no colon, unknown window, unknown control, non-chart control) must give exit code 2 and the message. A failing script with --csv must still print the listing and the error and return the script's status. Probably a catalog form with a chart, like the test chart form in the widget tests, can serve as the fixture.